Blending two frames works today only on packed RGB32 buffers: it fills an output array up front and splits large pictures across threads. Cross-fades and other blends should also work on YUV 4:2:0 frames. The pixels should be computed lazily, only when read, so that the encoder's worker does the work.

Right now BlendPixels takes two raw uint32_t arrays and an output array with a count. It blends every channel as a * (1 - t) + b * t with t = weight / 256, rounded, and splits big pictures over a few threads. That means the caller has to allocate the output, and all the work happens inside the call, before anything is encoded. Because the raw-pointer signature assumes RGB32, it can't handle planar YUV 4:2:0. I want to replace it with BlendedOnDemand, which takes two PixelSnapshot values from media/pixels.h and returns a snapshot of the same size whose pixels are produced the first time they are read. Doing it that way puts the blending on whichever worker encodes the frame, so I don't need a separate thread split. The alternative of keeping the eager function and adding a YUV twin would still leave the work on the caller and still need a buffer allocated.

Two YUV 4:2:0 snapshots get blended plane by plane, chroma included. Any other combination is treated as RGB32. Both inputs must be the same size, and I should probably assert that. BlendWeight itself doesn't change. Callers of BlendPixels need to move over to the new function. Tests should cover weight 0 returning a, weight 256 returning b, the rounding at a midpoint, a YUV pair blended per plane, and the output not being computed until it is first read.